Across the script command code and the files around it, short guarded statements are written two ways. A one-statement `if` or `for` body without braces sits on its own indented line, while other checks are braced or written inline. These split, brace-less bodies take extra lines, make the command handlers harder to scan, and leave room for a later edit to add a second statement that silently falls outside the guard. I want every short unbraced guard or loop written on one line, consistently, with no change in behaviour.

Right now the command handlers in this file lean heavily on early exits and small guards: `Number` checks each character in a loop, `Answer` maps "yes" and "no", `FindMainControl` skips non-matching bodies, rails and engines with `continue`, and `Click`, `Focus`, `Colour`, `Open`, `Save`, `Print` and `ScriptSession::Run` all bail out or dispatch with a single statement. Each of these bodies sits unbraced on its own line under the condition. The logic is fine; the layout is what I want to change.

The cause is the formatting rule, not any one author. The code mixes forms: `Click` braces its `throw UnknownControl(name)` because the condition is long, while `Focus` writes the same kind of throw unbraced on the next line. A reader cannot tell from the shape whether a guard holds one statement or more. Putting a short unbraced body on the same line as its `if` or `for` makes that plain: a line that ends in a semicolon is a whole guard, and anything on the next line is clearly outside it.

The code itself suggests another fix: brace every body, as `Click` already does. I am not doing that. It would add two lines per guard in handlers made almost entirely of guards, so `FindMainControl` alone would grow a lot, and the dispatch loops in `Print` and `Run` would bury their one real line. One-line guards keep the handlers compact and still close off the dangling-statement trap. Existing braced blocks stay as they are. That covers the multi-line `throw` in `Number`, the braced throw in `Click`, and the loop bodies in `FindMainControl` that do more than one thing.

There are a few edge cases. Some joined lines get long. The `Save` check on `blank` with its error message is the longest, and I need to keep it within the project's line limit or let it wrap where the formatter decides. Returns of void calls, such as `return row->click(s, line);` and `return view.handler(s, line);`, keep exactly the same meaning on one line. The three trailing `if (name == ...)` assignments in `FindMainControl` stay separate statements, followed by the unchanged combined `return`. Nothing about evaluation order or which branch runs changes anywhere.

The rule has to apply everywhere, not just here, or the inconsistency just moves. `FocusModel::MoveTo` and `ScriptUi::FocusCodeField` follow the same pattern, and so does the `Snapshot` helper in the configuration file tests, so they get the same treatment. The project's formatter settings probably need a look so that short ifs and loops are allowed on a single line and later formatting runs do not undo this. While I am in the tests I may also tidy the parameterised cases so failures show the case name, and check whether any round-trip assertion compares more state than the saved code actually holds. Both of those go beyond layout and deserve their own look.

Since this is meant to change no behaviour, the tests to lean on are the existing ones. Script command dispatch, unknown-command and unknown-view errors, number and answer parsing, and disabled-control clicks and focus should all pass without edits to their expectations, but the save and open round trips compare the whole snapshot, and the wishes of standard options may differ after opening. If anything, a check that the formatter reports no changes would pin down the style itself so it does not drift back.